When the product registrations are moved from the old database into the new one, two things come out wrong. First, the prices and stock quantities that are copied over (factory price, cost price, average price, quantity, and the quantity of each lot) can lose digits, so a NUMERIC value in the new database no longer matches the old one exactly. Second, a lot whose batch number or health-ministry registration was NULL in the old database arrives as an empty string instead of NULL. Migrated products should carry the same prices, quantities and lot text values as the old database, nulls included.

Today AtualizarPrecosEstoque builds its "Update PRODUTOS Set ..." statement by reading PRECOFABRICA, PRECOCUSTO, PRECOMEDIO and QUANTIDADE through AsFloat() and writing them with TLibDBFirebird's FloatStr. ImportarLotesEAN does the same for the lot QUANTIDADE. It also quotes NRLOTE and REGISTROMS with TLibDBBase::Quoted(AsString()). Dates already go through DataOuNulo, which writes NULL for a null field, but the text columns get no such handling.

The precision loss comes from the detour through a double. A NUMERIC column holds an exact scaled integer. Converting it to float and formatting it back can round away trailing digits, or produce a slightly different decimal, once the value is large or has many decimal places. The NULL problem is simpler. AsString() on a null field probably returns an empty string, Quoted turns that into '', and the new row holds an empty string instead of NULL. That changes how later lookups and "is null" filters behave.

The other import code already shows the exact path. It uses TLibDataFormat::FormatFieldValueSQL(field, dbtFirebird), which writes a field's SQL literal from its own type and presumably handles NULL as well. So I'll add a small Numero helper in the anonymous namespace that calls it with dbtFirebird, and include database/DataFormat.h. I won't write a new decimal formatter here. I'll also add a TextoOuNulo helper alongside DataOuNulo: NULL for a null field, otherwise the quoted string. The SNGPC import is getting the same helper, so the two files stay consistent. With both helpers in use, the local fb reference to TLibDBFirebird::getInstance() is no longer needed in either function, and I can drop it.

I could use FormatFieldValueSQL for the text columns too. I'd rather keep TextoOuNulo explicit: it reads like DataOuNulo and makes the intent at each call site obvious. For the numbers I prefer a single named helper over repeating the dbtFirebird argument five times.

Edge cases to think about. A null price or quantity will now be written as whatever FormatFieldValueSQL gives for a null field. Before, AsFloat() on a null most likely gave 0. That is a behaviour change: it is correct as long as the target columns allow NULL, and I should check they do. If the old columns are DOUBLE rather than NUMERIC, the output of FormatFieldValueSQL still needs to be a literal Firebird accepts. Text containing quotes is still escaped by Quoted. The "Where CODIGO = " clause and the gen_id insert stay as they are.

A test should import a product whose prices use the full scale of their NUMERIC columns with a large integer part, then read the new row back and compare it exactly with the old one. It should also cover a lot whose NRLOTE and REGISTROMS are NULL and check that both stay NULL in the new database, while a lot with real text keeps its values, including one with an apostrophe. A null quantity should be checked too, so the new NULL behaviour is fixed by a test.